On worksheet layouts with ruled rows several lines tall, a wrap-enabled column with a long value makes its row grow to fit the whole text. That breaks the even ruled grid. A wrapped value should fill the row's lines and then be cut off with an ellipsis, so every row keeps the same height.

Today measureRow handles a wrap column by taking the full wrappedHeight of the cell text and raising the row height h to it. When a layout sets rowLines above one, as worksheets do for their tall ruled blanks, a long wrapped value therefore makes one row taller than the rest. I could clamp h after measuring, but then the text would overflow or be clipped mid-line. The better fix is to shorten the text itself. When rowLines > 1, I binary-search for the longest prefix that, trimmed and followed by an ellipsis, wraps into rowLines × m_lh plus a small tolerance. Text that already fits is returned unchanged. I also let the measured height replace h only when it exceeds h by more than half a point, because line metrics can differ by a hair and would otherwise nudge the row taller.

The test adds wrap to the worksheet's width-8 column and feeds it one long name and one short one. It should check that the long cell ends in an ellipsis, still holds more than one line's worth of text (over 40 characters), carries Qt::TextWordWrap, and has the same rect height as the short row.